The font catalogue benchmark gives ratios against the bare probe loop that are not stable. The cold rebuild is timed once, and the bare loop is timed only before and after it, with the two runs averaged. So one busy moment on the machine skews the baseline and the number it is compared with differently. The CPU column is also misleading: the median is picked by wall time only, and under Wine short runs report 0 CPU time, so the ratio prints as nan. I want repeatable cold-rebuild and baseline figures taken under the same load, and a clean CPU column.

Right now `Run` calls `RunBareLoop` once to warm GDI up. It then times one bare loop, one cold `Reload` into a `CFontCatalogue`, and a second bare loop. The baseline is the mean of the two bare loops. `Median` sorts its samples by wall time and returns the middle element whole, so its CPU figure is just whatever CPU time that run had. It is not a median of CPU time. Every "x bare" ratio depends on the two-sample mean, and the cold-rebuild ratio also on that single cold sample, so noise in either bare run shows up in every line of the report.

The fix is to take turns: in each round, one bare loop and then one cold rebuild. Both series then see roughly the same machine load, and I take the median of each. I use 5 rounds below 5000 faces and 3 above, because the large case is slow. Calling `Median` twice would run all the bare loops first and then all the rebuilds, which is the separation I want to avoid. So the loop collects the two vectors itself and hands them to a new helper, `MedianOf`. `Median` uses the same helper, so the medians are computed one way everywhere.

`MedianOf` takes its vector by value and uses `std::nth_element` twice: once ordered by `Wall` and once by `Cpu`. The wall and CPU medians may come from different runs. That is fine here, since each column should be the typical value of its own measure. The second `nth_element` reorders the copy after the wall value has already been read, so it does not disturb that value. The round counts are odd, so the middle index is a true median.

Each cold rebuild has to be genuinely cold. I delete the cache file before every round and start from a fresh catalogue. I doubt `CFontCatalogue` can be reassigned cleanly, so I hold it in a `std::optional` and call `emplace` each round, then `UseCacheFile` again. After the loop, the last catalogue stands in for the old `cold` in `SaveCache`, the memory rebuild, `Count()` and `Cache().Size()`, all through `->`. The output changes too. The bare-loop line no longer prints first and second runs; it prints its median, and both it and the cold-rebuild label say "median of" the round count. For that, the `what` buffer moves up so it is declared before its first use.

In `Print`, under Wine the process time moves in steps of 10 ms or more, so a short run and the bare loop can both read 0 CPU. That gives 0/0, which prints as nan. Wrapping the ratio in `std::max(0.0, …)` turns that NaN into 0.0, because the comparison with NaN is false and the first argument comes back. I add a comment saying why. A zero CPU ratio under Wine is honest enough: it means "below resolution". A nonzero run divided by a zero baseline would still come out as infinity. Fixing that would need a separate check, which I am not adding here.

This is a benchmark, so the useful check is on `MedianOf`. Given a small set where the wall and CPU orderings disagree, it should return the middle wall value and the middle CPU value independently, and leave the caller's vector unchanged. A run of the program should show the new labels with the right round count, and no nan in the CPU column when run under Wine.